The command sources have drifted out of the project's formatting style. Calls through m_ctx.view.Ask() keep continuation lines aligned to an older, shorter receiver, some conditions and string concatenations are split where they would fit on one line, and a stray blank line sits in the anonymous namespace. The code should be brought back to what the formatter produces, with no change in behaviour, so reviews and diffs stay clean.

In the DeVuvazizu command, the problems are of several kinds. The toOriginalDir check joined with !original.isEmpty() and QFileInfo(original).isDir() is split across two lines. The TargetIsBank message concatenation is broken before its first QStringLiteral. The Questions::Icon::Warning argument to Tell hangs at a column that no longer lines up under the opening parenthesis, probably because the receiver expression got longer when calls moved to m_ctx.view.Ask() and nobody reflowed them. There is also an empty line right after the opening of the anonymous namespace. I want the layout the formatter gives. The condition fits within the column limit, so it joins onto one line, and the concatenation's first QStringLiteral joins the line before it. The continuation argument aligns under the call's parenthesis. The extra blank line goes.

The same drift shows up in the Vuvazizu, NewFolder, Rename and Delete commands, so I reflow those in the same pass. I let the formatter choose between breaking after the open parenthesis and aligning arguments, rather than hand-tuning each call. Nothing semantic may change: not the control flow, the string text, the lambda captures, or the relist flag. The existing tests need to pass unchanged, and a formatter check over these files should report no differences.